The transfer progress window shows only a bar and two text lines, so the user cannot see how many bytes of the job and of the current file are done, how fast data moves, or how long remains. The window should show this, updated a few times a second.

Today the dialog header declares a caption, two text lines and a position-based bar with a range. The worker reaches the dialog only through the port, and that port offers texts and positions, nothing about bytes. The worker now moves files over several connections and keeps byte totals. So I want a way to hand the dialog a snapshot: bytes done and total for the job, the same for the file moving now, and a rate. I will not squeeze this into line 1 or line 2, because callers already write captions there. Instead I add a separate detail label under those lines. The dialog takes the snapshot through SetProgress, and the text itself comes from a shared formatting helper.

The port gets a SetProgress with an empty default, so ports that ignore it need no change. The dialog port forwards it on the GUI thread like SetPos, and the worker throttles the calls. The header needs the port's header for the snapshot type. A test can fill in a snapshot, call SetProgress, and compare ProgressText with the formatter's output. It should include a zero total and a zero rate, where no time left can be computed.